The Restore job decides which files are backups with its own inline ".mvk" extension test. The count that runs before the job and the other jobs' walks each have their own versions of that test. These copies can drift apart, and then the progress gauge does not end full. Restore should use the same single per-job rule for which files are taken as the listing and the other jobs use.

Right now the Restore visitor's File override ignores the name argument. It lowers the last extension of the full path, split with CharRule::SingleByte, and compares it to ".mvk". The count side built its own CountFilter closure, the generic FileJobWalk took a separate Takes callback, and the listing test used yet another lambda. The point of sharing one rule is that the job walks exactly what was counted. Three hand-kept copies make that fragile. The plan now offers Filter(JobKind), and FormatFilter for JobKind::Restore sets both its count and take suffix to ".mvk". So Restore can hold the plan's filter and ask whether it takes the name.

I keep the filter as a const member, built once in the Visitor constructor from job.m_in.Filter(JobKind::Restore), rather than rebuilding it per file. I test the leaf name instead of the path. LowerExtension splits with SingleByte, so the result should match the old test, but it is worth confirming that Walk's name is the leaf. A test should check that a ".MVK" file is restored, that a ".txt" is not, and that the restored count equals the listing's Files().